Every GUI test binary currently starts through the stock Qt test entry point, so any setup that all GUI tests should share has to be repeated in each file. The GUI tests should start through one shared entry point, so that common start-up behaviour lives in a single place and applies the same way to every test.

Right now each GUI test file, OriginalNamesTest among them, ends with QTEST_MAIN, which builds the application and runs the test class with default settings. The same is true for StartupTest, KeyboardTest, DriveListTest, RecoveryDlgTest, SkinTest, FolderSelectTreeTest, ThumbnailBuildTest, CommandsTest and PreviewTest. I want one GUI_TEST_MAIN macro in gui/GuiTestMain.h so any shared pre-run setup is written once. I don't want to put that setup in each test's initTestCase, because the point is one definition, not ten. The exact setup it does still needs a look in that header.

Each file swaps QTEST_MAIN for GUI_TEST_MAIN and includes the new header. While the include block is being edited, I also move ui/CStartupSplash.h into alphabetical order. PreviewTest renames a local window variable to modal, which is cosmetic. The test to watch is that every suite still builds and runs under the new entry point.